When a fax arrives on a line where Recv Fax has put the modem off-hook, the stored fax is filed under the wrong caller. It gets the caller ID of whatever call the line handled before, or a leftover number after Cancel Fax, instead of the number and name of the machine that actually sent it. The fax's text and voice-index files, and the line's caller name, should reflect the sending caller. If that caller withholds its number, they should show no number, not a stale one. Otherwise faxes in the message box are attributed to the wrong person.

When the simulated line rings while a fax modem call is already waiting off-hook, `SimulatedLine::ring` finds that call through `faxModemWaiting()` and hands the far end to `SimulatedExchange::putThrough(modem, party)`. It never offers a new call. That path carries the party but not the caller's identity. The modem's call was created by the line itself, so it rang nobody and no offering ever brought caller ID to the application. The line's run state keeps whatever `cCallerID` and `cCallerName` it last learned, typically from the previous answered call. The fax is then written with that old number.

The fix I want is to deliver the caller's number and name onto the modem call at the moment the exchange puts the caller through. It should go the same way a real line reports caller ID arriving late: a call-info change with `CIC_CALLERID`. I'll give `Call` a `receiveCallerId(number, name)` that stores both and posts `TE_CALLINFOCHANGE` to the call's sessions. `putThrough` needs the caller name as well as the party, because the party holds the number but only `ring` has the name, as an argument. So its signature grows a `callerName` parameter and `ring` passes it along.

I could instead clear the run state's caller fields when Recv Fax is pressed. That would stop the stale number, but it would file every such fax as anonymous, which is just as wrong. Routing the real identity through the existing call-info event keeps the application's handling uniform. Whatever already updates caller ID on a call-info change should pick it up. I still need to check that the line's event handling actually copies `CIC_CALLERID` into `cCallerID` and `cCallerName` for a call that is already connected and receiving a fax, rather than only for offering calls.

The edge cases are a withheld number and the sequence after Cancel Fax. With an empty number the event must still fire and overwrite the fields with empty strings. The text file should then begin with the "Remote ID : " line instead of a "Caller ID:" line, and the vif should start with an empty first line. After cancelling and pressing Recv Fax again, the second waiting modem call must get its own caller ID and nothing carried from the first fax.

The test should first take an ordinary call from 5557777 so the run state holds a real previous number. Then it presses Recv Fax and rings from 5558888 "Fax Desk" with a one-page fax. It checks that the new fax's txt opens with "Caller ID: 5558888", that the vif starts with that number, and that `cCallerName` is "Fax Desk". Next it presses Recv Fax, cancels with the line's button, presses again, and rings with no number and no name. It checks the "Remote ID : " opening and the vif's empty first line. Finally it stops the line and waits until it no longer runs.